Message parameters of an event are shown inconsistently. The tree and the D-Bus dialog each derive a parameter's label on their own, sometimes by raw key or with the accelerator "&" left in. Administrators should see one readable name everywhere. Other views also need a way to learn when an edited value has been stored.

Today DBusDialog::fillParameters builds each message parameter's text inline. It takes the package label from column 1, falls back to column 0 and strips "&". The model's displayData has no special case for these items, and it ignores the dictionary name in the data language. I want one static helper on CheckableTreeModel that both the model and the dialog call, so the two cannot drift apart. It prefers name() when that is set and differs from id(). Otherwise it uses the label, and otherwise the key, always without "&". I also want a predicate for what counts as a message parameter: a leaf whose parent id is "message-params" or "extend-message-params". Making both static lets the dialog use them without holding a model.

Besides this, setData should emit a new valueAccepted signal after it stores a column-1 value, since listeners currently hear of a stored value only through dataChanged. Tests should pin down the label fallback order, that "&" is stripped, and that the signal fires only for column-1 stores.